The code no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in a way the formatter would not produce. I want the file brought back into conformance so a formatter check passes and later diffs carry no formatting noise.

In the component source, "core/doc.h" sits before "core/configuration.h" and "core/conversions.h" in the include block, so the block is not sorted. The call to NotifyComponentChanged in RequestOutline wraps its ternary in a way the formatter would not produce, so a check run flags it. The project has many more drifts of the same kind: misordered includes, over-long conditions and lambdas, and a comment line in a test header that runs past the limit. This one file is only part of a sweep. I will run the configured formatter across the tree rather than fixing lines by hand, so that every file matches the formatter's own output.

Nothing here changes behaviour. The include reordering could matter only if one header depended on another being included first, so I want a clean build afterward. The real check is that the formatter's check mode reports no changes and that the existing tests still pass.